The parameter reader has two entry points: one takes a file name and opens the file, the other takes bytes already in memory. Callers should have one way in, working from bytes they have read themselves. The by-name entry point and its header comment should go.

Today the name-taking ReadPackParams clears rawExif, reads the whole file through codecs::ReadFileBytes using plat::SystemName, and then hands off to the buffer overload. Its only job is turning a path into bytes, and that is what the buffer overload is for. The file-opening helpers around it, IdentifyRawFile, ReadImageInfoFile and ReadExifItemsFromFile, are also going in favour of memory or stream readers. Keeping this one would leave a second way of reading by name. So I delete it along with the names.h include. Its header comment, which says what is read for which formats, moves onto the buffer overload and notes that fileName is used only for the Targa test.

The buffer overload's body is not part of this edit. I still need to check that it clears rawExif itself, because the wrapper used to do that, and the header promises it is left empty for non-RAW files. Every caller of the path version has to switch to ReadFileBytes plus the buffer call. They also have to handle a failed read themselves, since the wrapper returned an empty TPackParams on failure. The pipe-refusal tests for the removed helpers go away, and ReadFileBytes keeps its own pipe test. One test should check that rawExif comes back empty for a JPEG that starts with a non-empty list.